When the splash golden test fails, the picture it saves is wrong: it shows the stored splash rather than the frame that was actually drawn, and it goes to a fixed spot in /tmp, outside the test's own folder. A failure should leave the real frame beside the test's other files so the mismatch can be diagnosed.

Right now, on failure the test calls save_frame_png("/tmp/splash_actual.png"). By that point the screen no longer holds the frame under test. As the test runs, the stored picture ends up on screen, so the saved PNG is probably a copy of the reference and tells nothing. The fixed /tmp path also lets runs overwrite each other and writes outside the test's folder. The shell test's fps_frame.png has the same /tmp problem. TempDir is changing so that a failed test's folder is kept and named on stderr, which makes dir.path() the natural place for these files.

I'd rather not save the raw pixels with a separate writer. Instead I put the captured frame back on screen and keep using save_frame_png. I build an image from the frame buffer with create_image (1024 by 768, IMAGE_MIPMAPPED), set its handle to 0,0, clear the screen, draw it at the origin, then save. The dir object has to outlive the save so the folder survives. A check should pin down that a failure leaves splash_actual.png in the kept folder and that it matches the drawn frame, not the stored one.